The QSL program's Tools menu entry for the card designer and the toolbar button for the instant card do nothing yet. Operators need to open the card designer, with its toolbox, to lay out a QSL card. They also need to pop up an instant card for the QSO they are on and mark it as sent from there. The register window also lacks a way to ask the operator for the country of a card whose QSO country the entry window does not show. Both card paths should use the open log entry window for the QSO data and the QSL-sent mark.

Today QslProgram wires the register, manager lookup and print windows to frame commands, but nothing answers "mnuToolsCarddesigner" or "Toolbar1_Button8". The register's services also have no country picker. So I need two new commands and a pickCountry hook. The hook simply calls pickQslCountry on the entry window and returns an empty string when no log form is open.

The card window needs to reach the log without knowing about LogForm, so I give it a CardServices bundle of callbacks, the same pattern the register's services use. remoteQso reads the current record from Data1's recordset and returns nothing when there is no recordset, the record is new, or there is no current record. It also guards against fields missing from the table. markRemote writes QSLOut and calls updateRecord, and turns a QvError into the error text instead of letting it escape. entryQso reads the entry boxes for a QSO still being typed, and setEntryQslOut writes the mark into the unsaved record. roverMode reads the frame's mnuRovermode action. I build this in one newCardWindow function so the designer and the instant card share it.

The designer and the instant card are the same CardDesignWindow, told apart by cardDesigner().CardDesignOpen. If the designer command finds an instant card open, that window is closed and the designer opens fresh. I re-check cardWindow() after the close in case the sub-window does not go away at once. If a real designer is already open, I activate it and re-show the toolbox, which the instant card may have hidden. Otherwise I create the window, load it, and add a CardToolbox. The toolbox gets an operatorValues callback built from the user config, the station locator and the LabelLatinZero setting. I place the toolbox at the top left and the card just below its frame, and re-fit the toolbox when it emits resized. When the design window closes, it closes its toolbox too, so no orphaned toolbox is left in the MDI area.

For the instant card I set CardDesignOpen to true. If no window exists, I create one offset by 1000 twips. If one exists, I hide its toolbox rather than close it, so going back to the designer can show it again. A card larger than the MDI area is clamped back into it. std::max(0, …) keeps the clamp bounds valid when the card is bigger than the area, and it then sits at the origin. If the entry window is adding a new record, the card takes its items from the entry boxes (GetLogItems). Otherwise it attaches to the remote record and calls GetItems.

Sub-window titles follow the widget's windowTitleChanged in both paths. Both paths use WA_DeleteOnClose, so cardWindow() and cardToolbox() find the windows by scanning subWindowList and never keep stale pointers.

A test should pin down several things. The designer menu opens a card below a toolbox. The instant card button on a saved QSO fills from the record, and marking it writes QSLOut to the database. On a new entry it fills from the boxes and marks only the entry field. Switching from the instant card to the designer gives a fresh designer with its toolbox showing. Closing the designer closes the toolbox. An oversized card stays inside the MDI area.